Pressing F1 hands the help document to the desktop's opener, xdg-open. When xdg-open starts but finds no web browser and ends with a non-zero status, Ostrel says nothing, and the user gets no help and no explanation. Ostrel should then show a box saying no web browser opened the help document, with the reason and the document's path, and write the same line to the program log.

Today openHelpFile checks only whether launcher.openDocument returned false. That happens when no opener can be started, and the box then names the opener, its package, and the document path. A true return only means the opener was asked. If xdg-open then exits with a status such as 3, nothing reaches the user. The launcher's openDocument is getting an optional failure callback that it calls later with a reason like "xdg-open ended with status 3". So I pass a lambda that builds the headline "No web browser opened Ostrel's help document (reason)". I keep the existing "can't find a program" path for the false return. Both paths go through tellDocumentNotShown from core/TextViewer.h, the same helper the log viewers use, so the box text is the headline, CRLF, then the document. The tests also expect the program log to end with the headline, a colon and the document, which is probably written by that helper too.

The lambda captures document and title by value because it runs after openHelpFile returns. The title stays "Ostrel", not "Ostrel Message". A test should stand in an xdg-open that exits 3, press F1, wait for the openers to settle, and check that one box appears with the exact text, icon and title, and that the log line matches. The status-0 case should bring no box.